When a script frees background pictures whose layers show parts of each other, for example 3 shows part of 4 and 4 shows part of 3, or a ring of three, the pictures are never released. Each one keeps the other alive, even after nothing the script can still reach refers to either. The player leaks them, and the picture count the script reads stays too high. Such a group of freed pictures should go all at once as soon as no display and no layer of a picture the script still has keeps any of them.

As I understand the layer code, a freed picture stays alive while anything still shows it, and a layer of another picture counts as a holder. The existing test that a background picture is not kept by its own layers covers a picture holding itself. It does not cover two or more freed pictures holding each other. If a freed picture's layers still count as holders, then in a cycle the count never reaches zero. The cause is probably this per-holder bookkeeping, which cannot see that the only holders are other freed pictures.

A more local fix would be to drop a picture's layers the moment it is freed. That gives the wrong answer when a picture the script still has shows the freed one, because that picture's layer must keep working, along with whatever the freed picture's own layers show. So I want a reachability rule. The roots are the displays' pictures and every picture not yet freed. A freed picture survives only if some chain of layers from a root reaches it, and everything else freed goes together. The sweep has to run after each FreeBGPic and whenever a display turns to another picture, since either can cut off a group.

The test should pin the count after each step. The script reads it through GetAttribute with 1, 0 and 60, and before any free it is 5: the display's own picture plus 3 to 6. With a 3/4 pair and the display on 6, freeing 3 leaves 5 because live 4 still shows it, and freeing 4 drops to 3. A three-picture ring stays at 5 until its last member is freed, then drops to 2. The same pair with 5 showing 3 also stays at 5 until 5 itself is freed. When the display shows 4, freeing both keeps the count at 5, and it falls to 3 only after the display turns to 6.